Shared track pictures show exactly where each ride starts and ends, so a home or workplace can be read straight off them. Users want a way to hide the ends of tracks, or chosen circular areas, before drawing. They also want GPX waypoints drawn with their names, and an optional casing colour under the track line so it stays readable over busy map tiles.

Settings today carries only the framing choices (zoom, center, bbox) after the drawing options. There is nowhere to hold privacy, waypoint or outline choices, so the parser and driver cannot act on them. I am adding four members. An int `privacy` defaults to 0 and gives the metres hidden at both ends of every track. A vector of `privacy_zone` holds areas, and every -privacy-zone occurrence appends one rather than replacing the last. A `waypoints` bool defaults to false. An `outline` string is left empty when there is no casing. I use an empty string rather than an optional for the outline. That matches how `attribution` is checked with empty(), and the driver maps empty to std::nullopt. The header needs geo/privacy.h for the zone type.

The defaults must leave behaviour unchanged: 0 metres, no zones, no waypoints and no outline. Tests should pin that down. They should also check that repeated zones accumulate. The parser probably rejects privacy outside 0 to 100000 and zone radii outside 1 to 100000.